PendingStore::indexBy only accepts a std::vector<std::string>. Callers that hold their index columns in a different container must copy them into a vector first, even when the columns have not changed and nothing will be rebuilt. It should accept any sequence of strings and do no needless work.

Today indexBy is defined out of line. It compares the incoming vector with indexColumns_ using ==, returns early when they match, and otherwise assigns the vector and calls rebuildIndex. The vector-only signature makes a caller holding an array, a list or a different container build a temporary vector just to make that comparison. I want a template overload that takes any container with begin/end. It compares with the four-iterator std::equal, which also handles a length mismatch, and on a change it copies with assign(begin, end). The existing vector overload stays and forwards to the template, so current callers and overload resolution do not change. The template has to live in the header, so I am removing the out-of-line definition from the source file and adding <algorithm>.

Edge cases to cover: an empty column set that matches an empty index, where no rebuild happens. A prefix or a longer sequence, which must rebuild. Elements that are string_view or const char* and compare with std::string. Tests should pin down that an identical sequence from a non-vector container skips the rebuild, and that a different one replaces indexColumns_ and re-indexes.